A birth entered on a zone other than UTC+8 (for example UTC+12) currently gets its pillars from the moment converted to Beijing time, which can land on a different hour branch. With 北京时间 chosen, the pillars should follow the birth clock's own standard time. The header should name that clock so the hour and lunar line match what the user entered.

Right now ConvertBirthMoment fills pillarMoment from birthJd, which is UTC+8 civil time, and copies it into beijingMoment. A birth at 4:00 in the zone twelve hours east therefore shows 0:00 北京时间 and a 子时 pillar. That pillar is not the hour the person was born in by their own clock. My plan is to compute beijingMoment from birthJd first and make pillarMoment a copy of it. Then, when pillarTime is 0 and clock.standardOffset is not 8 hours, I recompute pillarMoment from inputJd with dstOffset taken off, which gives the clock's standard time. For clocks before standard time, that is their mean time.

The header's pillar line then needs a matching label: TimeZoneText for a whole-hour zone, 地方平时 for local mean time, and 当地标准时 otherwise. The test should expect 4:00 labelled 中十二区 and a 寅时 lunar line. It should also check that beijingMoment.hour is still 0, so the UTC+8 moment is pinned separately from the pillars.